Host automation handling runs the full per-parameter change-threshold test on every audio block, even though in most blocks the host has moved no value at all. That is wasted work on the audio thread. I want blocks where every host value is exactly as it was last time to end early and cheaply. Automation must still behave exactly as before: a change to any single automatable loop parameter after a run of idle blocks must still reach the active loop, and a change that could not be applied must be retried on the next block.

Right now, once priming has copied every host value into lastHostAutomationValues, each block reads all kHostLoopAutomationParamCount values and runs the threshold test against that baseline to build the changes array. When nothing has changed, it returns false. The test vectorises, but it still runs every block. What I need is a cheaper check before it: has any host value changed at all? I plan to keep a second array, valuesAtLastLook, holding the raw values from the last look that finished. I compare against it while reading, XOR the bit patterns with memcpy into uint32_t, and OR the results together. An unrolled loop keeps this tight, and if the OR is zero I return at once.

The key question is when a look counts as finished. The early-out must never skip a block that the threshold test would have treated differently. So I update valuesAtLastLook after priming, after a full test that finds nothing, and after the values have been written to the loop. I do not update it when loopParamsFromUiSnapshot fails, because then the same values have to show up as changes on the next block. If the bits are identical and the baseline has probably not moved since that look, the threshold test would give the same answer, so skipping it is sound. I still want to check that this holds for every place lastHostAutomationValues is updated. Comparing bits rather than floats is deliberate. A sign flip between +0 and -0 only costs one full test. A NaN that stays bit-identical is simply skipped.

I need to add the member to the header. For the test, for each parameter except loop start, loop length and the input slots (these have their own tests), I run two idle blocks, set the parameter to the opposite end of its range, run one more block, and expect the loop's params to differ. This shows that idle blocks do not eat a later change.